The volume slider's control class is built around a legacy multimedia-mixer model: device counts, raw handles, control IDs, a capabilities query and an explicit close. That model does not fit a sound-server backend. The class also exposes its internals publicly, so tests depend on device counts and handles. Its setup also behaves inconsistently: when the mixer cannot be opened, the slider stays enabled but does nothing. The wanted behaviour is simpler. If there is no mixer, or no usable volume, the slider is disabled and the label stays enabled, and nothing is ever read from or written to a mixer.

Today `SetUp` goes through the public `OpenMixer` and `FindVolumeControl`. These record `m_nMixerDevices`, `m_hMixer`, `m_dwVolumeControlID` and the bounds. `GetVolume` and `SetVolume` then pass the control ID to the mixer on every call. The change handler receives a handle and a control ID, presumably so it can ignore other mixers' controls. `m_lastVolume`/`m_haveLastVolume` exist so that a notification which leaves the volume unchanged, such as a mute switch, does not move the slider. Setup has three outcomes. With no device or no control, the slider is disabled. If open or capabilities fail, the slider keeps its state. Otherwise the range and position come from the mixer.

The handle/ID layering is the problem. A sound server has no device count, no handle and no control IDs. Keeping that vocabulary would mean faking all of it in the backend. I'd rather shrink the mixer abstraction to four things: open yields the volume bounds or nothing, read and write take no identifier, and a change notification carries no arguments. With that, the class only needs a single `m_open` flag, set when the mixer opened with a volume. `GetVolume`, `SetVolume` and the notification path all check that flag before touching the mixer.

This folds the "open fails" and "capabilities fail" cases into one outcome: the slider is disabled, and the mixer is never read or written afterwards. The old code left the slider live but inert in that case, which was the odd one out. The last-volume cache is probably unnecessary too. `MoveSlider` only sets the slider's value, and setting a slider to its current value should not emit a change. I still need to check that `OnMixerControlChange` leans on that. Closing now presumably happens when the mixer is destroyed, since there is no separate close call any more. `GetVolume` and `SetVolume` become private, the accessors are removed, and callers that read `MixerDevices()` must be dropped.

Tests should pin down four things. With no range, the slider is disabled, the label stays enabled, and no writes reach the mixer, even after the user moves the slider and a notification arrives. With a range, the slider takes the bounds and then the current value, and keeps its position when the value is unreadable. A write that fails leaves things consistent. The mixer is destroyed along with its owner.